Every Python-facing detector binding repeats the same boilerplate. Each one declares its own ClassInfo specialization and builds a null-terminated PyMethodDef array by hand. It lists the persistence methods one at a time, each with a nearly identical docstring. It caches the type in a function-local static and exports a one-line `*_type()` accessor. Bindings have already drifted: some spell out copy/pickle entries and others use a macro, and JSON docstrings vary in small ways. I want each binding to state only what is specific to its detector, so that shared behaviour and wording live in one place and new detectors are cheap to add.

Today the FeatureSketch binding does four things itself. It forward-declares `template <> struct ClassInfo<FeatureSketch>` with a `type()` member. It fills `PyMethodDef methods[]` and ends it with a `{nullptr, nullptr, 0, nullptr}` sentinel. It calls `make_type_for<FeatureSketch, Def>` into a function-local static. It exposes `feature_sketch_type()`. The persistence block is the noisy part: `to_json`, `from_json`, `save_json`, `load_json`, `to_bytes`, `from_bytes`, `save_bytes`, `load_bytes`, `heap_bytes`, `sizeof_`, and then `copy`, `deepcopy`, `getstate` and `setstate` listed individually. The MStream and OnlineIForest bindings use `QUILLON_COPY_AND_PICKLE_METHODS(Persist)` for that last group instead.

The four JSON docstrings do differ between detectors ("the detector state" vs. "the entire forest state"), so I keep those per-binding, bundled into one `Persist::json<...>` call that takes four strings. The binary docstrings are word-for-word the same apart from the noun "detector" and the heap-size detail. So `Persist::binary<noun, heap_detail>` can produce `to_bytes`, `from_bytes`, `save_bytes`, `load_bytes`, `heap_bytes` and `sizeof` from shared templates. Copy and pickle become a single `Persist::copy_and_pickle()` returning its group. Splicing groups into one flat array is why I move from a C array literal to `auto methods = method_table(...)`. It can flatten entries and groups, append the sentinel itself, and hand back something with `.data()`. An alternative is to keep the raw array with a macro per group, but the macro approach is exactly what has already drifted, and a variadic builder is type-checked.

For the type, the primary `ClassInfo` template should declare `type()` once in the shared header. Each binding then only defines the explicit specialization `template <> PyTypeObject* ClassInfo<FeatureSketch>::type()`. The per-file struct specialization goes away. Caching moves into `class_type<T, Def>`, which presumably holds the static, so each specialization is a plain return. `feature_sketch_type()` and its siblings go away. Module init and any cross-binding references need to call `ClassInfo<FeatureSketch>::type()` instead, and I still need to check every caller and header declaration of the old accessors.

Edge cases: the generated heap_bytes doc must still begin with the "Approximate bytes of memory the detector holds outside the object itself." line and a blank line before the detector-specific text. Method order and names must stay the same, including `__sizeof__`, `__copy__`, `__deepcopy__`, `__getstate__` and `__setstate__`. The sentinel must still end up last exactly once. `class_type` must build each type once even if several modules ask for it.

Tests should check, per detector, that every persistence and copy/pickle method is still present with the right call flags. They should check that `__doc__` strings match the old text, including the custom heap_bytes detail, and that JSON and bytes round-trips and pickle/copy/deepcopy still work. They should also check that `sys.getsizeof` still reflects `heap_bytes` and that the type object is the same identity across calls.